The comments around the hand-value code say too little about why it is laid out this way. The note on writing the packed record only says fields are copied whole, and the AVX2 branch of compareHandValues has no explanation of what it loads. Maintainers need comments that tie the two together, so later edits keep the fast comparison path working.

The routine that fills a HandValue treats it as a packed record that may sit at any address, so it writes each field whole through memcpy on raw bytes (for example the zero card count into bestFive's anz). The comment there names only the mechanism. What matters is the purpose: these are plain unaligned stores, and a caller that runs compareHandValues right afterwards can probably take the values straight from the registers rather than reloading them field by field. On the read side, the AVX2/x86_64 branch of compareHandValues relies on the static_assert that keys starts 4 bytes after categoryNumber. It reads from categoryNumber onward, so the category and the seven keys of one record sit side by side in a single register. Nothing says so at that point.

I only reword the writer's comment and add one line before the static_assert. Behaviour and layout stay exactly as they are, so no test has to change. The existing static_assert still guards the layout assumption the new comments describe.